The UI test driver has no coverage for the simulator's persistent card state. It should refuse a MOLA_SIM_STATE that names a file that is not a state file. It should include the new writing scenarios: the sheet staying responsive during a slow update, and an update cut off by the process ending, then redone. The no-interface message box should also be captured in a screenshot.

This file drives the tool through scenarios. It keeps a table of bad configurations, each a name plus MOLA_SIM_* settings that the tool must refuse at start. It runs scenarios from SCENARIO_TABLES, which today joins its own scenarios with input_scenarios, log_scenarios and edge_scenarios. The simulator now reads MOLA_SIM_STATE and rejects a damaged or foreign state file as a whole. So I add a "bad-state" row that points it at C:\windows\win.ini, a file that exists on Windows machines and is certainly not a state file. A path that does not exist would be wrong here, because a missing state file is created rather than refused. The other file's list of simulation variables also gains MOLA_SIM_STATE, probably so the variable is cleared or set along with the rest.

The writing scenarios are declared in the shared header, and their table has to join SCENARIO_TABLES, or run_scenario would never find them by name. While I am in no_interface, I take a "box" screenshot before check_and_close_box, so the message shown without an interface gets captured. The test should pin down that bad-state is refused and never silently replaced.